Both ODBC back ends, the Win32 one and the unixODBC/FreeTDS one, can hang indefinitely when a server is unreachable or a query stalls, because they set no login or statement time-out of their own. Each back end also builds its connection string its own way. I want callers to be able to give both back ends login and statement time-outs. I also want one shared, tested way of turning the ADO-style settings into a driver connection string.

Right now Win32OdbcDatabaseProvider takes no arguments. Its connection calls win32ConnectionString, which trims the Data Source and splits it at the first comma or backslash. It maps "(local)", "." and "localhost" to 127.0.0.1, adding ",1433" when neither a port nor an instance is given. The FreeTDS side has its own odbcServerKeys, which emits separate Server and Port keys, so the mapping logic is duplicated. Neither connection sets SQL_ATTR_LOGIN_TIMEOUT or SQL_ATTR_QUERY_TIMEOUT, and the FreeTDS header even says "no time-out of our own".

I'll move the text building into a shared header, probably OdbcConnectionText.h, with an OdbcLogin holding data source, database, user and password, and an OdbcTimeouts holding login and statement seconds. Both providers then take an OdbcTimeouts defaulted to {}. Each passes it to its connections. The login time-out is set on the connection handle before SQLDriverConnectW, and the query time-out on each statement before SQLExecDirectW. I'll drop win32ConnectionString from this header and call the shared odbcConnectionString instead.

Tests should pin down the full FreeTDS string for local aliases in any case and with surrounding spaces, for explicit ports and for named instances. They should also check that values with spaces and empty values are wrapped in braces.